Opening a module screen today does not restore the user's document orientations or the module's saved table alignment. Each module should come up with the stored orientations for the record document and the list, with the module's stored cell alignment, and with alignment mode off. A cell chosen for alignment must not remain chosen once its row leaves the visible list.

When a module is shown, openModuleScreen currently clears the selection, the message and the delete confirmation, resets deleting, and then restores the saved list state. It does none of this for the document view, the orientations or the alignment state that ModuleScreen now carries. If the screen is reused across modules, a previous module's document view, alignment mode or chosen cell would carry over. So on open I reset documentView and load the orientations from the local store with documents::storedOrientations: fiche and liste. I clear listeChanged so the blank form follows the stored blank-form orientation until the list orientation is changed during this visit. I read the module's alignment with documents::storedAlignment keyed by module.id, turn alignMode off and drop alignedCell. The layout_store header is needed for these calls.

The header says a chosen body cell's row is always among the visible rows. refreshList therefore has to enforce that after recount, keepVisibleSelection and refreshSelectionState. If alignedCell is a body cell and alignedRowNumber finds no row for it among the records, I reset it. Header cells are exempt because they never disappear with filtering. A test should open a module and check the stored orientations, the stored alignment and the mode being off. It should also choose a body cell, filter or search its row away, and expect the choice to be gone, while a chosen header cell stays.